WAVE files that other tools write to a pipe can't be opened for reading today. Such a file has a RIFF or data chunk size of 0 or 0xFFFFFFFF, because the writer could not go back and fill in the size. The reader rejects it as malformed even though the samples are all there. A size that runs past the end of a truncated file is rejected the same way. Such files should play whatever the file actually holds. When opening does fail, callers also need a short reason they can show the user, such as "no such file", an empty file or a missing data chunk, instead of a bare failure code.

In Descend, every chunk header is checked against the limit of its parent. If the data offset plus cksize goes past that limit, the whole open fails. That is right for ordinary chunks, where a bad size means the file is corrupt. It is wrong for the RIFF and data chunks of a streamed file: a writer that cannot seek leaves those sizes at 0 or 0xFFFFFFFF. My plan is to work out the room left after dwDataOffset. Then, only when m_mode is WAVEFILE_READ and the chunk id is kRiff or kData, a size of zero or one larger than the room gets clamped to the room. The existing rejection stays for every other chunk and for write mode. A zero size on those two chunks can be trusted no more than an oversized one. The RIFF check that cksize is at least 4 still runs after the clamp, so a file that ends right after the RIFF header still fails.

For the user-facing reason, I'll add a string member, m_failure, that is cleared in every read Open once the name has been checked. If fopen fails, it gets "no such file" for ENOENT and strerror otherwise. If ftell returns a negative size, I skip ReadMMIO and treat the open as failed. A parse failure reports an empty file when the size is zero and "not a readable RIFF WAVE file" otherwise. A ResetFile failure says there is no data chunk. Callers such as the play tool and the sound device can then print m_failure, and fall back to a generic message when it is empty.

The malformed-file tests that expected oversized RIFF and data sizes to fail now have to change. Those cases should move to tests that check playback of what the file holds. Truncated headers, a non-RIFF tag and a non-WAVE form type should still fail. The tests should pin down that sizes of 0 and 0xFFFFFFFF both yield a data size equal to the bytes left in the file.